The album's main window opens a project but shows nothing of it. The central area is an empty widget, and the only project-dependent command is Project Options. A user who opens a project cannot see its logbook records or its tracks, and cannot work with them: add, edit, delete, find, import, rename, export or measure. The window needs to show the project's records and tracks once a project is open, offer the record and track commands with sensible enablement, and clear the views when the project closes. The window is also too small for this content and should open larger.

Right now TMainForm's constructor builds the menus, calls SetProjectActionsEnabled, and installs a bare QWidget as the central widget. SetProjectActionsEnabled only toggles ProjectOptionsAction on whether fProject is open. OpenProject, InitOnStart and NewProjectCommand update the caption and the recent menu, CloseProject only the caption, and that is all. Nothing shows the logbook or the track folder, so an open project looks the same as no project.

I want the central widget to be a real page container, TProjectPages, that holds the record list and track list. The constructor creates it, makes it the central widget, and then calls a new CreateRecordAndTrackActions that builds the record and track actions and the Records and Tracks menus. The header declares those actions and the commands behind them in a separate source file. Enablement can no longer hang only on "project open". It depends on what is selected in the pages, so I am adding a single SetActionsEnabled that covers every command. The constructor calls it last, after the pages and all actions exist, because calling it earlier would touch actions that have not been created yet. UpdateCaption calls it too. I keep SetProjectActionsEnabled as a thin forward so that any existing caller still works, rather than hunting for all of them now.

Every path that opens a project must also fill the views. That covers OpenLastUsedProject in InitOnStart, OpenProject when it succeeds, and NewProjectCommand when the project ends up open. Each of these calls RefreshViews after InitRecentMenu. I could refresh inside UpdateCaption, since it already runs on every open and close. But that would tie a full rebuild to caption changes, and it would also fire when an open fails, so explicit calls at the success points are cleaner. Project Options can change units and similar settings that affect displayed lengths, so after saving the logbook it calls RefreshTrackList(false) to rebuild the track list.

Closing is the risky edge. The window caches loaded tracks in fLoadedTracks and keeps fMapTrack pointing into that cache. When CloseProject succeeds, I null fMapTrack before clearing fLoadedTracks so no dangling pointer survives, and then clear the pages. All of this happens only if the close really happened. A refused close, for example when the user cancels saving, must leave the views intact. UpdateCaption still runs in both cases, and through it SetActionsEnabled, so the commands go grey once the project is gone.

TranslateWindow has to reach the pages as well, so their fixed texts follow the language menu. I add Pages->Translate() after the menus. The window also grows from 1000×700 to 1280×800 so that two lists and a map-sized area have room.

Tests should pin down a few things. Opening a project fills the record and track lists. A successful close empties them and leaves MapTrack null. A refused close keeps them. Record and track actions are disabled with no project and follow selection once one is open. Project Options triggers a track-list refresh. The tool that builds demo records now fills the type, altitude and description fields, so those are probably worth checking in the refreshed record view too.